When the output named on the command line ends in .vdz (in any letter case), VizodOv should not try to write it. It should stop with a usage error that explains that .vdz files come from the compressor, vidzoc, and gives the vidzoc command to run with the same input and output. No file should be created.

At present main checks the option values and the input/output duplicate before it calls run.Start. Nothing there looks at what kind of output was asked for. The header comment lists .vdz among the inputs the tool reads, but the outputs are flic, AVI or numbered stills. A .vdz output is probably therefore pushed on into the writing path, where it fails in some unclear way. The check belongs right after CheckForDup and before run.Start, so the error happens before any work or file creation. I use HasExtension and compare with strcasecmp so that "o.VDZ" matches too, and include strings.h for it. Returning Usage keeps the exit code the same as the other usage errors.

The message has to be built from output and input, and since Usage takes a C string, the std::string needs c_str(). The test should use an uppercase .VDZ name. It should check for exit code 2, check that stderr contains the vidzoc hint, and check that no output file exists afterwards.